Picking the next move to try in the alpha-beta search costs more than it should. Every node already walks the whole move list once to fill in history scores for quiet moves, and then walks it again just to find the first move to try. Each later pick is a compare-and-branch scan whose outcome the processor can hardly predict. I want move selection at each node to be cheaper while the search visits exactly the same moves in exactly the same order. Node counts, principal variations and chosen moves at a fixed depth must not change.

Right now `OrderMoves` walks the node's slice of `Board->MoveList` and replaces `QuietMoveScore` with the `HistoryScore` entry for that from/to pair. If we are following the principal variation, the matching move gets `PvBonus` added. The main loop in `AlphaBeta` then does a selection sort. For each k it scans k+1 up to end for a strictly higher score and swaps the winner into slot k. Because the test is strict, ties go to the earliest entry. That tie rule fixes the move order, so I have to keep it.

The first pick repeats work. `OrderMoves` already touches every entry, so it can track the highest score as it goes. I'll make it return the index of the first entry with the top score, using the same strict comparison so the earliest tie wins. The PV bonus comes afterwards and can change that answer. When the bonus raises the PV move's score, I compare it with the current top: it takes over if its score is higher, or if it is equal and the move sits at a lower index. That is what a fresh scan would find. When first equals end there is nothing to return but first, and the loop never runs anyway.

For every pick after the first I'll keep a full scan, since scores don't change once ordered. I'll make it branchless, though. A mask built from `score > bestScore` chooses between the new index and the old one, and `std::max` carries the best score along. Where the higher score turns up is essentially random, so a branch here mispredicts often, while the masked form has a fixed cost. Sorting the whole list up front is the obvious alternative, but it would spend work on moves that are never tried after a cutoff. It would also need a stable sort with a descending key to keep the tie order. Staying with lazy selection avoids both problems.

The swap at k = first moves the same entry as before, so the tail that later picks see is permuted the same way. From there the sequence of moves tried should match the old one exactly. The header has to change too: `OrderMoves` now returns an index, and the new const helper needs a declaration. I also need `<algorithm>` for `std::max`.

A test should show that the search does the same thing as before, and at the same cost. At fixed depths on several positions, node counts and principal variations should match the old code exactly. I also want unit checks on move lists with equal top scores, so I can confirm the earliest one is picked. Two cases need covering for the PV bonus: it ties the current top from a lower index, and it ties from a higher index. Only the first of those should change the first pick. A one-move list and an empty list should work as well.